The property-sheet GUI test keeps its own copy of every word the pages show in German, French, Dutch, English and Italian, and of each language's tab titles and dialog template IDs. The product already has its own table of these texts, which the terminal form prints too. Two copies can drift: a wording fix in the product would make the test fail, or the test could end up checking words the product no longer uses. The test should take the page words, titles and template IDs from the product's table. It should keep, per language, only what that table does not cover.

Right now the test builds a `Language` by value through `MakeLanguage(Lang)`. A switch fills a `Words` struct with eighteen literals per language and sets the three template IDs. German uses 7001, 7002 and 7005, French 7006, 7014 and 7013, Dutch 7007, 7008 and 7009, and English and Italian 7004, 7010 and 7011. The same switch sets the refusal texts and adjusts a few layout numbers. It then assembles three `pages` vectors of `Control` rows. Italian shares English's words except for its own enter-a-number text. `SetUpTestSuite` allocates the result with `new`, and `TearDownTestSuite` deletes it.

The trouble is duplication. The product has a per-language table of sheet texts that the terminal form prints. These literals probably repeat it word for word, but nothing ties them together. I want the test to state the one thing that matters: the pages show the product's words in the places of the language's templates. So page words, tab titles and template IDs should come from `TextsFor(sheet)`. The `SheetTexts` entries I need are `msnLabel`, `portLabel`, `traceCheck`, the charge and currency labels and hints, `formatGroup`, `formatText[0..3]`, the info labels and heading, the titles and the template numbers.

Some things the table does not give me, and those stay in the test per language. They are the tag, the enter-a-number text, the range, length and could-not-save refusal texts, and the layout numbers: `portWidth`, `portY`, `labelWidth`, `valueX` and `valueWidth`. With that little left, each language fits in one constant `Language`: German, French, Dutch, English, and Italian pointing at `SheetLanguage::kEnglish`. English and Italian can share the English refusal texts. `SessionLanguage` then returns a reference, `language_` becomes a pointer to const, and the `delete` in teardown goes away. A parallel switch over an enum would only bring back the duplication, so I won't keep one. Instead the page rows come from a function that takes the language and page index, and small helpers give the template and title for a page.

The table's strings are narrow `char*`, presumably UTF-8, and the window texts are wide. I need a conversion through `MultiByteToWideChar` with `CP_UTF8` that drops the terminator. That makes `Control::text` a `std::wstring`. The "value, checked apart" marker changes from a null pointer to an empty string. There is a catch here: if a conversion failed and gave an empty string, that control's text would silently go unchecked. The table's entries shouldn't be empty, so I accept this, but it is worth knowing. The radio buttons keep their dialog order with IDs 7004, 7006, 7005 and 7007, so they map to `formatText` indices 0, 2, 1 and 3. The group box's "Format : " now also comes from `formatGroup` rather than a fixed literal.

Several callers need to follow. `ExpectControls` holds its expected vector by value now, since it is built on demand. `ExpectTemplate` takes a `const std::wstring&` title. The tab-title check moves from `EXPECT_STREQ` to `EXPECT_EQ`, comparing the wide buffer against the string. The test also needs the `ui/ui_texts.h` include. `std::strlen` is used for the conversion buffer, so I should check that `<cstring>` is reachable.

What the test should still pin down is unchanged in spirit. For the session's language, every control has the right kind, ID, position, size and style. Each text equals the product table's word. Each tab title equals the table's title, and each page loads the template ID the table names. The refusals still read in the user's language, including Italian's own enter-a-number text on top of the English pages.